When the open file is changed on disk by another program (rewritten, cut short or replaced), the window does not notice. The tree and the hex view go on showing the old file. The hex view may even show bytes from the new file as if they belonged to the one that was parsed. The user should be told clearly, without a modal popup, that the file changed, and should be able to reload it in one step or dismiss the notice. Also, when parsing fails for lack of memory, the error should say so instead of calling the file corrupted.

Today `openContainer` does everything in one block. It runs the dialog, calls `closeFile`, saves the path and filter to the settings, checks the file, and parses it with `sqlTreeWidget->analyzeFile`. Then it opens the hex view, sets the title and runs MediaInfo. Nothing watches the file once it is open. If another program truncates or rewrites it, the tree still describes the old bytes. Judging by the old shrunk-file test, the hex view's cached file also kept serving whatever bytes were still there. So the user sees a tree and a hex view that silently disagree with each other and with the disk. The block also calls `binViewArea()->closeFile()` and `closeDatabase()` a second time right before parsing, although `closeFile` already did both.

I want a watcher object owned by the window, with `watch`, `stop`, `check`, `path` and a `changed` signal. When it fires, the window tells the hex view through `binViewArea()->fileChanged()`, puts a message in the status bar, and shows a bar above the splitter. The bar has a warning icon, two sentences of text, and Reload and Dismiss buttons. I prefer this non-modal bar to a message box because a change may arrive while the user is reading, and a dialog would interrupt them. I also don't reload automatically: the user may want to keep looking at the tree as it was parsed, so reloading stays their choice. A file-system watcher probably misses some changes made while the window is in the background. So on every activation change that makes the window active, `changeEvent` calls `check()` as well. I create the status bar up front so the views don't jump when the first message appears.

Reloading should follow exactly the path the dialog takes, so I split the second half of `openContainer` into a public `openFile(fileName)`. `openContainer` keeps the dialog and the settings writes and then calls it. `reloadFile` reads the watcher's path into a local before calling `openFile`. That order matters because `openFile` starts with `closeFile`, which now stops the watcher and hides the bar. The redundant second close goes away.

There are two timing cases to handle. I start watching before the parse, so a change during a long parse is still reported. If the bar is visible once the parse is done, I call `fileChanged()` on the hex view right after opening it, since the earlier call went to a view that had no file yet. If the parse fails, I stop the watcher and hide the bar, so a dead file doesn't leave a live notice behind. On that failure path, an error text containing "out of memory" gets its own message instead of "corrupted or unknown format". That relies on `sqlTreeWidget->analysisError()`, which I still need to check carries that wording. Dismiss only hides the bar.

The header needs the forward declaration, the new members and slots, the `changeEvent` override, and accessors for the bar and its two actions so tests can reach them. The hex view's area needs `fileChanged()`. The cached file also has to stop serving bytes once it sees a difference; otherwise the warning is true but the view still isn't.

Tests should cover the cached file directly. An untouched file reports no change. A truncation, a same-size rewrite with a later modification time, and a replacement by rename each report a change, after which reads return nothing, including bytes that were already cached. Opening the file again clears the state. On the window side, a test should check that the bar is hidden after an open, becomes visible on a change, hides on Dismiss, and that Reload reopens the same path with the bar hidden again.